There are two cursor and click problems in the main form. First, when the splitter's sizing pointer is showing and the mouse moves onto a report pane's frame or one of its scroll bars, the sizing pointer stays. It should belong to the splitter bar alone, so those parts should show the normal arrow and end the splitter pointer. Second, clicking the meeting that is already selected in the file list does nothing. Every click should reload that meeting's reports, including a click on the current one.

Today the form installs its event filter only on each ReportPane's viewport. The viewport's MouseMove calls HSplitter().HSplitter_MouseOff(), which clears the sizing pointer. The pane widget itself and its vertical and horizontal scroll bars are not watched, and the pane has no cursor of its own. So the pointer lingers over the frame and the bars until it reaches the text area. My fix sets Qt::ArrowCursor on each pane and installs the filter on the pane and both scroll bars. In eventFilter I then call HSplitter_MouseOff on Enter, MouseMove or HoverMove for any of these six widgets. Enter matters because scroll bars probably get no MouseMove without tracking. The viewport branch stays as it is.

For the list, lstFiles_Click presumably runs from a selection change, and clicking the current row changes nothing. Hooking itemClicked unconditionally would make every click on a new row load twice, once from the selection handler and once from the click. So I remember the current row when the left button goes down on the lstFiles viewport, in a new member rowAtPress_ that starts at -1. In the itemClicked handler I call lstFiles_Click only if the clicked row equals that saved row. This relies on the filter already being installed on lstFiles->viewport(), which I still need to confirm. I also need to confirm that the existing handler really fires on selection change only. The dynamic_cast mouse pointer must be checked for null before use. The paneOutside test needs no such check because it only reads e->type().

Tests should pin down two things. A click on the already-selected meeting reloads the panes. A click on a different meeting loads it exactly once. If possible, also check that the splitter pointer is cleared when the mouse enters a pane's scroll bar.